When an ODBC connection string names a driver that is not registered on the machine, the error a user gets does not say what to do about it. For the common drivers, FreeTDS, PostgreSQL Unicode and SQLite3, the message should say that the driver is not installed and name the Debian package to install. As elsewhere, it must never echo the password.

The test already checks the Portuguese messages that `falha` returns for a bad connection, such as an undefined DSN ("A origem de dados ODBC … não está definida"). It then goes on to probe a SQL Server on a local port nobody listens on, which assumes the FreeTDS driver is installed. On a machine with no ODBC drivers at all, that path cannot be exercised, and the user-facing message for a missing driver probably says nothing helpful today. I want the production code to recognise the "driver not found" case. It should then produce "O controlador ODBC \"X\" não está instalado", followed by "Instale o pacote Debian P." for known drivers.

Whether drivers are present is a property of the environment, so I gate this on an environment variable, MOLVAR_TEST_SEM_ODBC. I return early because the later checks need real drivers. The test loops over the three pairs: FreeTDS with tdsodbc, PostgreSQL Unicode with odbc-postgresql, and SQLite3 with libsqliteodbc. For each it asserts the message prefix and the package hint, and that Segredo9 never appears. The brace-quoted name containing a space pins down correct parsing of `Driver={…}`. The mapping from driver to package, and the error classification, still have to be added in the connection code.